The scenario compilers, the route-plan drawing and the diagnostics all use bare numbers for two things: fixed rows of the scenario table (80 through 86) and the kinds of object a track cell can hold (1 to 14). Nothing ties the number written in one place to the number read in another, so a reader has to guess what row 84 or cell type 12 means, and a typo would quietly corrupt output. Each of these values should have one shared, descriptive name used everywhere, with compiled output and reports byte-for-byte unchanged.

In the train compiler, scenario rows and cell types are written as bare numbers. A token containing both "frenata" and "massa" stores a 32-bit value into the inizio of row 84, and "vetture" fills that row's posizione_stazione. "orologio" reads three 16-bit values into d1_b, d2_b and d3_b of row 86, and "sabbia" sets d2_a there. Signals mark their cell with type 1. Code points use 12 when the value is positive and 13 otherwise. A slowdown writes 2 at its end, 3 at its start and 4 for the warning board when x exceeds 1500, then 5 in the four approach cells. Stations use type 10. At the end, a loop over rows 81 to 83 calls registra(2) for any section whose inizio or fine is not a multiple of 50.

The line compiler has to agree with all of these numbers. It fills rows 81 to 83 from "tre", "due" and "uno", row 85 from the "sfondo" tokens, the fine of row 84 from lunghezza, and row 86 from ripetizione_segnali. It also places cell types 6, 11 and 14, and counts sign rows down from 80. The plan drawing reads rows 85 and 86 for its title and looks for type 1 to draw signals. cella_libera treats 0 and 11 as free, and the diagnostics map each type to an English label. The only link between writer and reader is that the same literal appears in both, which is the real problem.

I want one shared header that every user includes. It gives rows names by role: progressive far, middle and near for 81 to 83, route for 84, identity for 85, train for 86, and first sign row for 80. It also groups the cell kinds under a single name: none, signal, slowdown end, slowdown start, warning board, approach, speed indicator, station, tunnel light, code point, code point without code, and sign. An enum class would be tidier on paper, but cella::tipo is a plain integer field that gets compared and assigned directly. The diagnostics also switch on an int, so a scoped enum would need casts everywhere. Plain integral constants under a grouping name fit better: they work as case labels and compare against the field without friction.

The values have to stay exactly as they are, because they end up in the compiled files. The loop bounds need care as well. Iterating from the far row to the near row only works if far is 81, near is 83 and middle lies between them, so I'll keep that order fixed in the definitions. The comment on segno_cartelli says sign rows are "80 minus their number". It stays true once the default becomes the first-sign-row constant, and the same constant should also seed riga_cartello_ in the line compiler so the two cannot drift apart.

Beyond this file, the same substitution is needed in the line compiler, including the literals inside progressive_ordina. It is also needed in the plan drawing, the cell helpers and the costruzione default, and the case labels in nome_tipo become the named kinds. Afterwards I should search the project for any remaining bare 80 to 86 used as a table index or 1 to 14 compared with tipo, since other readers of these values probably exist.

A test should compile a representative line and train description before and after the renaming and require identical output bytes. That covers every token path here: braking mass, coaches, clock, sand, signals, code points with positive and non-positive values, slowdowns both above and at or below 1500, and stations. It should also check that nome_tipo gives the same label for each type number as before, and that a progressive section not aligned to 50 still records code 2.